BraskAdmin's windows and task bar entry show a generic icon instead of BraskAdmin's own drawing, the one its desktop entry already uses. Every window without an icon of its own should show BraskAdmin's icon, at every size a window or task bar asks for.

Today the shell's look module handles fonts, such as formFont and the substitution of the "MS Sans Serif" family, and nothing gives the QApplication a window icon. So frmLogin and the other windows fall back to the platform default. The drawing exists as packaging/braskadmin/braskadmin.svg. I will have the build render it to PNGs at 16, 22, 24, 32, 48, 64, 128 and 256 pixels and compile them as a Qt resource. Ready-made PNGs make Qt's SVG module unnecessary at run time. The shell code sits in a static library, and a static library's resources are not registered automatically. Q_INIT_RESOURCE has to be called outside any namespace, so I wrap it in a file-static function and call it once, from a function-local static, inside braskIcon.

braskIcon adds one file per size. setApplicationIcon puts that icon on QApplication, and I call it right after the QApplication is constructed in both runWindows and runScreenshots. The build rules for rasterizing the SVG and for the .qrc named braskadmin_icon still need to be written. The test has to check three things. The icon must not be null and must have every size. The 48-pixel image must be mostly painted (more than a third of its pixels with non-zero alpha), so a blank image fails. A fresh frmLogin must inherit the application icon, with the same cache key and the same sizes.